Dropping, picking or pasting files into a new request or a ticket reply reads every file on the UI thread, so large attachments freeze the window. File reading should happen off the main thread, and the files should still arrive in the order they were added.

Right now AttachmentTray::handleDrop is static and takes a Binding. NewRequestForm captures a copy of draftBinding() in the editor's drop handler and calls the static function again in dropEvent. The adding runs synchronously through apply/add on a copy of the bound list. I'm moving the file reads to the worker pool. The tray will read the files there, then append them to the bound list as it is by then, with the limits checked again. It also chains each add after the previous one so they land in start order. That needs per-instance state, so handleDrop becomes a member function.

Here the form then just calls m_tray->handleDrop(data) from both the editor lambda, which captures this, and dropEvent. The separate draft copy goes away. TicketConversation gets the same edit. Capturing this is fine because the tray is a child widget of content. A test should check that concurrent drops keep their order, that a drop made while an earlier read is still running is counted against the limits, and that a drop still counts as taken.